The engine reports only one principal variation and cannot be limited to certain root moves, so UCI analysis GUIs get no MultiPV or searchmoves. Its info lines also lack seldepth, bound markers and hashfull. Users want several ranked lines and fuller search statistics while analysing.

Right now this internal search header defines PV_LENGTH as MAX_PLY + 2 on its own, and iterate calls search_root for the single best line of each iteration. The analysis support I am adding keeps per-line storage in RootLine, with a LINE_LENGTH of the same MAX_PLY + 2. So I set PV_LENGTH to LINE_LENGTH to tie the two together, which lets a pv_table row be copied straight into a RootLine and keeps the shown line the same size. I also declare search_root_lines. It searches line after line, each time leaving out the moves already ranked, and returns the first line's score, leaving that line in pv_table's first row. That way iterate's mate checks and aspiration windows keep working unchanged.

For seldepth, quiescence nodes have to count too, so count_quiescence_node raises sel_depth to the current ply (search does the same). That needs <algorithm> for std::max. Iterate probably has to reset sel_depth at the start of each iteration; I still need to check where that happens. Tests should pin down three things: multi_pv = 1 gives the same best move as before, the lines come out in score order with distinct first moves, and seldepth is never below depth.